On the GTK backend, a base face that has no colour of its own but has a draw block does not behave as see-through. Only the shapes it draws should cover what lies beneath it. The face under it should stay visible everywhere else. Face drawing should also be in logical pixels, so that coordinates in draw blocks land in the right place on scaled displays. The lifecycle test should cover a see-through face overlapping a coloured one, and check that the overlap still renders correctly after the face beneath repaints.

In paint_view, a non-container face is drawn straight onto the view's cairo context with draw::draw_face, whether or not it has an opaque colour. Faces are described in logical pixels, but nothing visible in this function scales the context for the face drawing itself. So draw commands and offsets are probably interpreted in device pixels, and shapes end up misplaced or mis-sized whenever scale is not 1. A colourless face also gets no separate compositing, so it may not blend correctly over whatever sits beneath it.

I plan two changes. First, I wrap the face drawing in cairo_save plus cairo_scale(scale, scale), with a matching cairo_restore before returning. That way the window/panel/group_box branch, the draw_face branch and the draws_itself/on-drawing path all work in logical pixels. I still need to check that the on-drawing path, which sets a draw_context, does not apply its own scale on top, or it would be scaled twice. Second, when transparent(&f) holds, I paint the face into a pushed group and then pop it to the source and paint it over. That composites the face's drawing as a layer instead of painting its bare background into the view. The alternative, skipping the background fill inside draw_face, would affect every other caller of draw_face, so grouping locally is less invasive.

For the test, I add a colourless "glass" face at 0x0, size 40x40, whose draw block fills only the box from 30x30 to 40x40 in blue, sitting over the red face. The test checks the blue pixel at 35x35 and the red one at 25x25. Then, after the red face is updated and turns black, the test checks that 35x35 is still blue, so a repaint from beneath does not wipe out the overlay.